The Word conversion code lives under the report module and in the report namespace. Nothing about it is specific to reports: tests, tools and the export flow all use it as a general document-conversion facility. It should sit in its own conversion area, so the report code no longer has to carry it and other callers can depend on conversion alone.

This test fixture reaches the converter through report/word_conversion.h and calls report::ConvertWithWord from its Convert helper. That helper turns the source RTF into the target name with the requested format and returns the file's bytes, or an empty string when the conversion fails. The converter itself only drives Word through automation, and the export planning beside it (word_export, export_names) depends on it in the same way. Grouping them under report is an accident of where they were first needed.

I am moving word_conversion, word_export and export_names into a conversion directory and renaming their namespace to conversion. I am not leaving a report alias behind, because that would keep the old coupling alive. Every caller has to follow: this fixture, the office conversion test, the round-trip timing tool and the export test. The include moves into the sorted block. Behaviour does not change, so the existing tests still cover it: docx and doc output, an unknown format or missing source giving false, and the RTF fallback. The build files probably need their sources updated too.